When a window has a menu bar, its keyboard shortcuts win over the page. Pressing Ctrl+A or Ctrl+C in a text field of the web page fires the menu item instead of selecting or copying text. Pages that handle a shortcut themselves also lose it. The page with the focus should see every key first. A menu accelerator should fire only when the page leaves the key alone, so editing in web content behaves as users expect.

GTK's default key-press handling for a GtkWindow activates accelerators and mnemonics before it propagates the event to the focused widget. A menu bar's accelerators therefore take keys like Ctrl+A away from the web view. I'll connect a key-press-event handler on the toplevel that reverses the order. It calls gtk_window_propagate_key_event first, then gtk_window_activate_key, then gtk_bindings_activate_event for the window's own key bindings, and always returns TRUE. I can't fall through to the default handler, because it would propagate the key to the web view a second time.

The subtle part is WebKit. The web view hands the key to its page asynchronously. When the page doesn't consume it, the key is re-delivered to the window, and this time the web view declines it. Only then does the accelerator fire, so a page that cancels the keydown keeps the shortcut. Since the menu accelerator then does the action for editing items like Copy or Select All, those menu items probably have to run the editing command in the web view of the window they are used in. The menu code needs a look for that.

A test should load a page with a full-size textarea. Typing into it with a menu bar present should show the text arriving. Ctrl+A should act in the field. A key the page cancels, like Ctrl+U, should not trigger a menu accelerator bound to it, while an unhandled key still should.